Several shell tests turn a std::string_view into a QString by writing out QString::fromUtf8 with a data pointer and a qsizetype cast each time. The conversion is verbose, repeated, and easy to get subtly wrong. One shared, readable way to do it is wanted across the tests.

In the theme test, the key-face check builds each button's accessible name with QString::fromUtf8(key.accessibleName.data(), static_cast<qsizetype>(key.accessibleName.size())). The same long form appears in the font-size test, in the tape test's pressTapeKey, and in sequenceOf in the keyboard test. Passing the size explicitly is correct, because a string_view need not be null-terminated. But every copy has to repeat that cast and that care, and the noise makes the line hard to read. I'll put a small toQString(std::string_view) helper in shell/qt_text.h. It keeps the UTF-8 decoding and the explicit length, so behaviour stays the same. Each call site then becomes one short call.

This file only needs the include and the one replaced line. The name still feeds SCOPED_TRACE and this->button(name) as before. The other tests change the same way. The keyboard test's include for the header still needs a check, since its include lines are not part of what I'm touching there. A tiny test of the helper should pin down non-ASCII UTF-8 and a view that is not null-terminated.